The functions that save files and settings report failure backwards from the rest of the code. Datei_ersetzen, Druckwerte_schreiben, Eigene_Orte_schreiben and Aussteller_schreiben hand back an optional error text, so a result that tests true means the save failed. Every caller and test has to remember this inversion, and it is easy to get wrong. The readers also fill output parameters instead of returning what they read. All of these should report results one way: a true result means success, and a failure carries its message. The tests should read that way too.

Today a writer like Datei_ersetzen returns something that tests true when there is an error, and callers dereference it as a string. The test for refused targets reads `ASSERT_TRUE(fehler)` and then `fehler->find(c.meldung)`. The successful saves elsewhere read `ASSERT_FALSE(Datei_ersetzen(...))`, where the assertion seems to say the opposite of what it checks. Druckwerte_schreiben and Eigene_Orte_schreiben follow the same pattern. The readers, Eigene_Orte_lesen, Druckwerte_lesen and Aussteller_lesen, return a bool and write into a caller's object. The Kostra loader returns a struct with a `tabelle` pointer and a separate `meldung`. So there are three ways to say whether something worked.

I want one result type that tests true on success and carries either the value or an error. For operations that produce nothing, an `Erfolg<>` with no value is enough. Its error holds a `text` that the tests read through `e.fehler().text`. The readers then return the value itself, so a test writes `const auto w = Druckwerte_lesen(...)`, checks `ASSERT_TRUE(w)`, and uses `w->Schriftgroesse`. The Kostra result becomes the same kind of object: `*e` is the table and `e->dateiname` reaches into it. I prefer this to simply flipping the optional to hold a success flag, because the error message still has to travel with the failure. It is also better than adding a separate bool beside the text, since that would keep two fields that can disagree, which is the problem with `tabelle` and `meldung` today.

In this test file the work is mechanical but has to be exact. Every `ASSERT_FALSE(Datei_ersetzen(...))` that expects success becomes `ASSERT_TRUE`. The case over-sized for the RLIMIT_FSIZE limit flips from `EXPECT_TRUE` to `EXPECT_FALSE`, and so does Eigene_Orte_schreiben on a path whose folder is really a file. The refused-targets loop and the printer-settings check now read the message through `fehler().text`. The printer check's expectation stays unchanged: the text starts with "Die Druckereinstellungen konnten nicht gespeichert werden. „" followed by the pipe path. I write the type as `const Erfolg<> e` explicitly so it is plain that a writer returns no value.

The edge cases worth keeping are the ones already covered. A symlink chain is written through and stays a link. Permissions and owner survive, and a fresh file gets 0644 under umask 0022. A dead leftover under this process's id and counter 0 is removed, and a folder in that name's place pushes the save to the next counter. None of that behaviour should move; only the sense of the return value changes. A missing settings file should still read as failure, and with an empty default no stale value leaks out, as in the old check that Schriftgroesse stayed 0.

Beyond this file, every production caller of these writers and readers has to flip its test of the result. The settings tests, the Kostra tests and probably the program's save and load paths all need this. Any place that printed `*fehler` now prints the error's text. I still need to look for callers that stored the optional and checked it later, since those would silently invert.

The tests should pin down both directions. A successful save tests true, and a refused one tests false with the expected message fragment in its text. Nothing may be left behind in the folder after a refusal. A read of a missing file gives an empty result, not a default-filled one.